The control tests mix behaviour checks with whole-frame comparisons of how controls look, such as the check box's checked look. Any rendering change breaks these unrelated behaviour suites. The control test files should cover behaviour and leave static looks out.

In the check box file, `LookChecked` calls `SetCheck(GUIB_CHECK_ON)`, pumps the driver until idle and compares against the stored frame "controls/check_box_checked". It is the only test there that asserts on pixels. The other tests cover layout, hit area, toggling, cancelled presses and disabled boxes through the desktop. The same pattern appears in the button, progress bar, panel and message box tests, so I am removing those look tests together. I am not adding a frame check in their place. The panel's scrolled frame stays, because it follows from driving the scroll bar, so it is behaviour rather than a static look.

Here I drop `LookChecked` and cut "the checked look" from the header comment so the comment matches what the file still tests. `DisabledTakesNoInput` and the rest stay as they are. The reference image "controls/check_box_checked" is probably no longer used anywhere, so I need to check whether something else loads it before I delete it.